When a UART receiver's clock runs slow, or a cable delays the start edge, the instant at which it samples the stop bit of the last frame can fall after the last bit that was sent. Today the receiver just waits for more bits, so the last character of a transmission is never finished and never shows up in the text or the counters. The receiver should treat the line after the last bit as idling at the level it was left at, and finish that frame. If more bits arrive later, the early reading must be undone, and the results must end up exactly as a full recount over the whole line would give.

At the moment TWaveCursor holds a reference to its TLine. NextBit returns kWait once the next index reaches the limit or the line's count, and UartBit returns any reach other than kHere. So when a stop bit's decision time lies past the end of the last sent bit, the frame stays open. Physically the line after the last bit is not undefined. The cable keeps settling from where the bit ended towards the level that bit drove, which for a finished frame is the stop level. So I want the cursor to synthesise a cell at time t past the current bit. It counts whole sample widths past the bit's end, takes the cable's After from cur_.end toward cur_.levels.second with an exponential factor built from tau, and adds noise drawn at indices just past this bit's samples, so the result is deterministic. For that the cursor needs tau_ stored.

Reading the idle line is a guess that a new bit can prove wrong, so the receiver has to be able to roll back. The simplest way is to snapshot the whole receiver state just before the idle read. That state includes the cursor, which holds a reference member and so can't be copy-assigned. Making line_ a pointer fixes that without changing behaviour. The alternative is to re-run a recount after every idle read, which would be far heavier.

The idle read should fire only in narrow cases. The reach must be kWait, the limit must be the full line, the current bit must be the last one sent and must be the last position of a start/stop frame, and s must lie at or past that bit's end. Inside an unfinished frame the next bit is surely coming, so an idle guess there would be wrong. Advance restores the snapshot once line_.Count() exceeds the saved bit count, and bumps a revision counter so that views refresh. The tests should pin down that the last frame is finished under fast and slow clocks and behind a cable. They should also check that a live feed, with its rollbacks, matches a recount in text, counters and received bits at both 3 % and 7 % skew.